When a user picks "check for updates" from the menu and the update server cannot be reached, nothing happens: no notice, no window. This makes a failed check look like it never ran. A check the user asked for should say that the server could not be reached, while automatic checks at start stay quiet. The update notice window should also show which version is installed and, when the description names one, which version is available.

In UpdateCheckFinished, a newer version arms Timer2 and an UpToDate result shows "Currently is the latest version", but only when the user asked. Any other result, including Unreachable, falls through silently even when asked. I'll add a branch for Unreachable && asked that shows a notice through Lang.MessageText with key "UpdateServerUnreachable" and the English fallback "The update server could not be reached". That keeps it translatable the way the other messages are. The old test that expects a failed check to be silent has to become one that is quiet at start and speaks from the menu. It should run against a real client, covering both a server that hangs up and a port that refuses, and it should count the requests made.

For the window, UpdateWindowShow already decodes Content with the UI's fallback code page. I'll build a Versions string that starts with "Installed " plus ORLISK_VERSION, and append ", available " plus the description's Version only when that field is non-empty. That field is text from the server, meant to be a name and not a paragraph, so I decode it the same way and cut it to 32 bytes with CutUtf8 so it never splits a character. The struct gets the new field, and the header comment should say that only a user-asked check reports up-to-date or unreachable. Tests should pin the full string both with and without a Version line.